Option blocks saved by an older configuration kept each level group's setting as a single bit. The current reader expects two bits per group, so those delivery and backfill levels load wrong after an upgrade. Old settings should carry over sensibly, with backfill never exceeding delivery.

The current layout gives each level group a two-bit pair in the delivery and backfill words, with London at Max. An old block, marked by a stamp byte of 1 at kStamp, holds one bit per group in those same words, with bit 4 for London. Read as pairs, those bits land in the wrong groups and at the wrong levels. I'll add RemapOldLevelWords, which does nothing unless the stamp is 1. It rebuilds each word starting from kLondonAtMax. For every group whose old bit is set, it sets the upper bit of that group's pair in the delivery word ("Normal") and the lower bit in the backfill word ("Min"). Doing it this way keeps backfill within delivery and needs no per-word level table.

I shift and mask only the kLevelGroups bits, so any stray higher bits are dropped. The header says words that were never stored are left to their defaults. That depends on what a never-stored word reads as, which I still need to check, along with whether callers should bump the stamp afterwards. A test should take a stamp-1 block with a few old bits set and check both resulting words, London at Max in each. It should also check that a block with a different stamp is left untouched.